The XML writer slows down badly on large or deeply nested documents. Each time an element with children is closed, its start tag is put in front of those children, and every byte written after that point is moved to make room. Closing many non-empty elements therefore costs roughly the square of the document size. Ending an element should cost about the size of its own tags. The bytes written by WriteDocument and stored by Finish must stay exactly the same, and errors for still-open elements must not change.

Today `document_` is a single `std::string`. `BeginElement` records `document_.size()` as `childrenStart`, because attributes can still be added after an element begins, so the start tag cannot be written yet. `EndElement` builds the start tag when the element closes. If nothing was written since `childrenStart`, it appends the tag in empty form. Otherwise it calls `reserve` and then `insert` at `childrenStart`, which shifts every child byte after that point. The `reserve` only avoids extra reallocation. The move itself is the cost, and since each enclosing element moves its children again when it ends, nesting multiplies the work.

I will replace the string with a `DocumentBuffer` that keeps the document as pieces. It supports `Size()` for total length, `Tail()` for a string to append to, `Insert(pos, text)` to place text at an earlier offset without moving later bytes, `AppendTo` for `WriteDocument`, and `Join()` for `Finish`, which needs one contiguous block for `StoreFileAtomically`. Comments, leaf lines and end tags all go through `Tail()`. Offsets stay valid because an insert always happens at the innermost element's `childrenStart`. Every still-open ancestor recorded its own offset earlier, at the same position or before it, so an insert at this point should not change where any ancestor's children begin. `DocumentBuffer` has to keep that promise even when an insert lands exactly on a boundary between pieces. Its implementation still needs checking for that case, and so does whether `Join` keeps its result alive after returning a reference.

Tests should check byte-for-byte output for empty elements, elements with attributes, comments, mixed siblings and deep nesting, through both `WriteDocument` and `Finish`. They should also check that the open-element exception is unchanged, and that a wide, deep document finishes in roughly linear time.